ASCII case folding is written out by hand in many places: mnemonic matching, drive letters, the folder-lock hash, temp-file prefix checks and preparer codes. Each copy risks drifting from the others. All of them should share one ASCII-only helper that behaves the same everywhere, and a byte such as 0xE9 should stay unchanged.

Today the preparer codes are upper-cased through `UpperCase`, which the letterhead header describes as upper case for ASCII letters. Several other places repeat the same fold inline: the mnemonic lookup, the dialog key handler, the drive-letter warning and the folder-lock hash. The disk-space code keeps its own file-local `UpperAscii`, and `StartsWithNoCase` lowers one byte at a time. The checks code also has a private `Trimmed` over blanks, tabs and NULs. I want all of these to rely on one shared text header, so I'm adding the include here and calling `UpperAscii` on `s.PreparerCodes`. `UpperCase` goes away from the letterhead header.

The checks' `CheckEntries` and the employer-block test also call `UpperCase`, so they have to switch over too. Behaviour should stay the same: only a to z are changed, and high bytes pass through untouched. A test should show that `PreparerLines(UpperAscii(...))` still chooses the same letterhead lines for codes typed in mixed case.